Several source files have include blocks in no particular order. Project headers such as "engine/...", "medium/..." and "framework/..." sit in front of or among the "common/..." ones, a few statements run past the line width the rest of the code keeps to, and trailing comments in some headers do not line up. This is a formatting-only cleanup. Includes should be sorted alphabetically within each group, long lines wrapped, and comments aligned, so the files match the project's formatter and later diffs stay clean. Behaviour must not change.

In this file the second include group begins with "engine/backup_file.h" and only reaches "common/exit_status.h" after it. The "medium/...", "framework/core/...", "platform/..." and remaining "common/..." headers then follow in no fixed order. Two statements are also too long. One is the return in walkArchive that builds the "volume N (...) is missing ..." message. The other is the ternary in listMedium that picks `dest` from `setupValue(medium, "DestDir")` or `setupkit::windowsPathOfArgument(options.dest)`. The other source files and headers touched alongside this one have the same drift, including misaligned trailing comments in RestoreOptions, RestoreOutcome, RestoreConsole and RestoreReport.

I will reorder each include group alphabetically, with common/, engine/, framework/, medium/ and platform/ in that order, and keep the system headers and the blank line between groups where they are. The long expressions get rewrapped the way the formatter breaks them, with no change to tokens or to the message text. Hand-tuning layout the formatter would undo isn't worth it. Running the formatter across the affected files keeps the result repeatable.

The one real risk is reordering includes when a header quietly relies on something an earlier include already brought in. After sorting, each reordered file should be checked to still compile on its own, since that would expose any header that fails to include what it needs. No test needs to change. The existing suite should pass unchanged, and the "is missing" message text should stay identical byte for byte, because scripts or tests probably match on it.